When a damaged JPEG still decodes, the picture's warning is supposed to carry libjpeg's complaint, for example "Corrupt JPEG data: 3 extraneous bytes before marker 0xda". Today that warning is often missing, or it shows text that belongs to something else, because the message is not taken from where libvips leaves it. A user reading such a picture should see the warning for that picture alone, with the loader's prefix stripped. Any stale library error from an earlier picture should not appear. Otherwise damage goes unreported or gets blamed on the wrong file.

Right now read_picture_bytes fills picture.warning from messages.jpeg_warning(), which asks the LibraryMessages object that the function sets up before loading. libvips' JPEG loader does not report a decoded-past libjpeg warning as a failure. It leaves the line, prefixed "VipsJpeg: ", in the vips error buffer even when the load succeeds. If the messages object does not catch that, the warning is lost. The buffer is also shared and is not cleared between reads, so whatever an earlier picture left there could be mistaken for this one's.

I'll read the warning straight from the buffer. I clear it with vips_error_clear() just before the load, so everything found there afterward belongs to this picture. A small file-local helper then gets vips_error_buffer(), clears it, scans for every "VipsJpeg: " occurrence and keeps the text after the last one up to its newline. It returns an empty string when there is none. If the final line has no trailing newline, find returns npos, and substr with that length still takes the rest of the text. I keep the last occurrence because later lines describe the damage the decoder actually reached. The LibraryMessages object stays in use for with_library_line on the failure path. Whether LibraryMessages::jpeg_warning still has callers needs a look, and it can probably be removed. The reflowed throw in check_size is only formatting.

Tests should do four things. A JPEG with stray bytes before the SOS marker should read with the warning holding the libjpeg text and no prefix. A clean JPEG read right after it should come back with an empty warning. A non-JPEG should produce no warning. When several VipsJpeg lines are present, the last one should win.